When the exit screen is closed, ending the program runs straight from the event loop. If anything goes wrong there, the failure escapes into Qt's event dispatch and can take the application down uncontrolled. Closing the exit screen should end the program, and any failure on the way should be caught and reported.

Right now `ExitScreen::closeEvent` accepts the event and then calls `m_services.endProgram` directly if it is set. Ending the program gives up the lock and closes every window. That is a lot of work to run inside an event handler, and an exception thrown there would propagate into Qt's event loop, which does not handle it well. The project has a `guarded` helper in app/Guarded.h for entries from the event loop. I'll wrap the existing null check and call in it with the label "ExitScreen close" so a failure is caught and named. I still need to check how the helper reports and what it swallows.

The event is still accepted first, so the window closes even if ending fails. A test should close the exit screen with an `endProgram` that throws and check that no exception escapes `closeEvent`. It should also check that an unset `endProgram` is still skipped.